The CLI's JSON output needs a way to nest one object inside another, so the new status command can report the device status as its own object. Numbers are also always printed as floats today, which loses digits on real doubles.

In this header, JsonObject can add scalars, integer arrays and arrays of objects, but it cannot take a single nested object. The status command wants a device_status member that is itself an object, so I am adding an Add overload that takes a const JsonObject&. It writes the key and then the object's Text(), in the same way the array overload writes each element. JsonNumber currently casts every value to float before calling to_chars. That prints widened floats cleanly, as 25.1 rather than the long double expansion, but it throws away precision for any value that was a double from the start.

The fix checks whether the value round-trips through float. If it does, it prints the float. If not, it prints the double with all the digits it needs, and I am enlarging the buffer for that. The ".0" suffix on whole numbers stays, and so does null for non-finite values. I am updating the header comment to say all this. Tests should cover 25.1f printed as "25.1", a double that a float cannot hold keeping all its digits, whole numbers getting ".0", NaN and infinity giving null, and the nested-object text.